Several windows (two main windows, the packer window and the rip dialog) each extract local file paths from dropped URLs with their own copy of the same loop. Drag-and-drop should behave identically everywhere, with that extraction written once, so the windows cannot drift apart.

Today Tfrm_Main::dropEvent builds a QStringList by walking event->mimeData()->urls(). It keeps only those where isLocalFile() is true, then accepts the action and calls dropFiles(paths). Tfrm_Packer and the other main window repeat that loop word for word. The rip dialog has its own droppedFile helper that returns only the first local file, and it also checks for a null mime or no URLs. I want one shared function in a new dropped_files header under the kestrix namespace. It returns all local paths and takes over the null and hasUrls guard, so each dropEvent becomes a single call.

dropFiles keeps its QStringList signature. The rip dialog takes the first entry or an empty string, and it still refuses a drag when nothing local is present. The ordering stays the same: acceptProposedAction comes before dropFiles. A test should pin down that non-local URLs are skipped, that order is kept, and that a null or URL-less mime yields an empty list.